The MIDI map tests do not yet prove that the loader leaves non-regular files alone. The start-up test makes empty FIFOs, so a loader that opened one, read nothing and fell back would still pass. Nothing checks links to FIFOs or folders, or a regular file replaced by a FIFO between its check and its opening. The hand-over that carries controller tables from the audio thread to the writer is also untested where the two sides overlap. I want tests that fail if a FIFO or device is opened or drained, and tests that show a table is only ever taken whole.

Today the map-file tests cover sizes and kinds through OnlyRegularFilesOfASaneSizeAreRead. The start-up test, UnreadableSpecialFilesFallBack, calls mkfifo on an empty FIFO and has "Config.xml" name it, or makes "Config.xml" itself the FIFO. An empty FIFO only shows that nothing loaded. It cannot tell "never opened" from "opened, read nothing, gave up". It also holds nothing that would be valid, so a loader that read a FIFO would still land on the expected fallback. The tests need FIFOs whose content would actually change the result, plus a way to see whether anything was taken out.

For that I want a small helper that makes a FIFO, holds it open with O_RDWR | O_NONBLOCK, and writes a complete map into it. A reader that opens it then finds a writer and data, so nothing blocks whatever the loader does. FIONREAD on the held descriptor tells whether the byte count is still the full content, which is the "untouched" check. Beside it I use ScopedBeforeOpen from the heap/lock counting support to record whether the path was opened at all. That only works in builds where opens can be intercepted, and the assertion's comment should say so.

The first new test runs a FIFO, a symlink to it, a directory and a symlink to that directory through both loadFile and readRootElement. Each must fail, leave a scrambled map reset to built-in, leave the FIFO untouched and not be opened. The second test covers the gap between the check and the open. In the before-open hook it renames a filled FIFO over the regular file being opened, then requires that neither reader returns the map. It must also assert that the swap really happened, or the test proves nothing. Without interception it skips.

The start-up cases change so each FIFO holds what would be valid in its place. "Custom.xml" gets a real map of its own, then becomes a FIFO carrying that same map, and a "Config.xml" FIFO carries text naming Custom.xml. The case struct grows a fifoText field, and config becomes plain text used only when "Config.xml" is no FIFO. After the processor is built, the FIFO must still hold every byte.

For the hand-over, overlapping threads for real gives a test that is flaky and rarely hits the interesting moment. It is better to make the slot type a template parameter and move publish and take into the header as BasicControllerTableHandOver<Slot>, keeping ControllerTableHandOver as the alias over std::atomic<int> so callers stay unchanged. A test slot can then count every load and store across all slots and run the other side's whole operation at one chosen access. The sequence counter stays a plain atomic, so only slot accesses are counted. Stores tick after storing and loads tick before loading.

The test runs both directions, publish inside a copy and copy inside a publish, at the first, a middle and the last slot access. The older table is published beforehand and not yet taken. Every take is recorded by its single value, or -1 for a mix. The test checks that the step ran. One more take after the writer is done may pick up the newest, and the take after that finds nothing new. The last value taken must be the newer table, every take must be one whole table, and each take must be strictly newer than the one before it, so none repeats or goes back.